Choosing a recent file from the File menu after that file has been deleted or moved shows a "not found" message. The entry stays in the list, though, and it comes back after a restart. Such an entry should leave the list, in the profile and in the menu, as the framework's own recent-file list does. The document that is open now should stay open.

Today the frame's m_onOpenRecent callback calls OpenDocumentFile(strPath) and ignores its result. OpenDocumentFile probably reports the missing file itself, since the test expects the "was not found." message. Nothing touches the list on failure, though. AddToRecentFileList does the only writing: it prepends the path, trims the list to kRecentFiles and writes the profile keys "Recent File List/File%1". I check the boolean result in the callback, and on failure I call a new public RemoveFromRecentFileList. That function takes RecentFiles(), drops every copy of the path with removeAll and writes the list back. Rather than copy the profile loop, I move the write into a private StoreRecentFiles, which both add and remove use. The header comment says it also updates the File menu, so the removed entry's action goes away. Slots left empty by the shorter list still need a look, so that their stale keys get cleared.

The test opens a and b, deletes a, and triggers the second MRU action. It expects exactly one log line saying a was not found, a list holding only b, no action at ID_FILE_MRU_FILE1 + 1, and b.tvx still as the document title.